When a crashed session's unsaved changes are restored, the editor treats the file on disk as if it had just been read. If another program changed that file after the crash, or after the last recovery copy, nothing says so. The next save then silently overwrites those changes. The restore offer should say when the file has changed since the copy was kept, and a later save should ask before overwriting. Separately, if recovery copies cannot be written at all (for example, the folder is unusable), the user never finds out. They should be warned once, with the folder and the reason.

Today `UpdateOf` fills a `RecoveryRecord` with the writer, document path, plain flag, format and text, and nothing about the file itself. `Restore` calls `OpenNamed` on the path and adjusts `CurrentFile` and the title if that did not land on the same path. `OfferRecoveredChanges` asks one fixed question naming the file. After a restore, `Doc.LastSeen` is probably whatever `OpenNamed` just read. That is the current disk state. So `SaveWithChecks`, which now consults `ChangedSince(Doc.LastSeen, Doc.CurrentFile)`, would see no change. The recovered edits were made against an older version of the file, and saving them would quietly discard another program's work.

The record now carries a `FileStamp seen`. I fill it in `UpdateOf` only when the document has a path and `LastSeen.regular` holds, because a stamp of something that is not a regular file is of no use for this comparison. In `Restore`, when the open did not end on the recorded path, or the document is unnamed, I clear `LastSeen`. A stale stamp from whatever was open before must not be compared against this path. Then, if `r.seen.known`, I put the recorded stamp into `LastSeen`, so the existing save check asks before overwriting. I deliberately leave the watcher's write time as it was from the fresh read. The offer has already told the user about the change, and a second prompt from the watcher would only repeat it. Records from older versions parse with `seen.known` false. For those, `LastSeen` stays as the open left it, which keeps today's behaviour.

For the offer, I move the question text into a `RecoveryQuestion` helper that can be tested on its own. It adds the changed-after-kept line when the record has a path and `ChangedSince(r.seen, path)` is true. For an unknown stamp this probably reports no change, but that needs a check in `ChangedSince`. Unnamed documents never get that line.

The keeper writes on a worker thread and gains a `WriteFailed` signal, sent once until a write succeeds again. A dialog must not be opened from the worker. I therefore connect the signal to the form with `Qt::QueuedConnection`, so `Ask` runs in the window thread. The message comes from a `KeepFailedMessage` helper and names the folder and the reason. The keeper's own changes, such as the longest wait for continuous typing and the injectable timers, live elsewhere and need no wiring here.

Tests should pin down several things. A record with a stamp must survive a serialize/parse round trip, and an older record without one must still parse with an unknown stamp. The question should gain the changed line only when the file really differs from the stamp. After restoring such a record, saving should ask before writing. A failed keep should reach the form as a single warning and not crash across threads.